The CSV and plain-text exports are built into the glossary store as member functions that reach into its private field arrays. The store should only hold and show glossary data. Export should be code of its own that uses the store's public row accessors. Reading rows through those accessors should not copy every field's text on each call, because export reads every shown row.

Today the row accessors TitleAt, ReadingAt, Text1At, Text2At and RawTitleAt return a std::string by value. For a row outside the visible range they return an empty string. The export code composes records by indexing title[e], reading[e] and the other arrays directly, and it reads the private quotesInTexts flag. To move export out of the class, I need the accessors to be cheap enough to call per field for every row. So they should return const std::string&. The out-of-range case then needs an object that outlives the call, because a temporary would dangle. I use a file-local static empty string, kNoText, and the conditional picks between it and the array element. Both operands are lvalues of the same type, so no temporary is created.

The header comment has to say the reference lives as long as the store, and that a later Load changes what it refers to. The store also needs a public read of the quote flag so the CSV composer can keep skipping the quote scan. After the move, the export file composes records through the public accessors. Tests should check that both exports still produce the same records from loaded stores, and that an out-of-range row yields an empty reference without crashing.